The demo program's window comes up later than it needs to. Before it is first shown, the program loads Qt's Russian texts and runs the window's whole start-up: alarms, forecast and tray settings, and the "met.mtb" message. None of that is needed for the first picture. The demo should show its window sooner, the same way the main program is being changed to do, and error dialogs must still appear in Russian.

Right now the demo's main calls gui::UseRussianQtTexts right after SetProgramIdentity, before anything else. Then TDemo builds its TForm1 with a whole start, so the form's constructor runs the deferred pieces too, probably through Desktop->Start, before the window is painted. Qt's own texts only matter for dialogs. So I load them where a dialog appears before the window, which is the EnterDemoDataFolder failure box. Otherwise I load them through gui::AfterFirstPaint on demo.Form. The already-running message is a separate case and probably gets its own call inside the lock helper.

TDemo gets a start argument that it passes on to Form, defaulting to Whole so tests keep a fully started form. Main passes AfterFirstPaint. The main program handles its tray start separately because a tray window is never painted. TDemo::Show also takes inTray, so I still need to check whether the demo hits the same problem and must call FinishStart itself. A test should pin down that a form started AfterFirstPaint finishes its start exactly once after the first paint.